The grid model addresses a cell with two bare integers, row then column, on every accessor: reading text, writing text, setting the text style, fetching a cell. Callers such as the schedule tests, the plan reader and the placement code pass those two ints side by side, and nothing stops them from being swapped. At least one nearby helper already takes column before row. I want grid cells addressed by one position value in row-then-column order, with every call site moved over, and with no change to what the schedule stages or their tests do.

Today `model::Grid` exposes `text(row, column)`, `setText(row, column, value)`, `setTextStyle(row, column, style)` and `cell(row, column)`, and the booking helper's `write` takes the row and column the same way. In the third-stage tests alone these calls appear dozens of times: in the `put` helper, in `entries` when it builds conflict entries from column 0 and the conflicting column, in `clashAt`, and in almost every assertion. Each is a pair of plain ints, so the compiler cannot tell a row from a column.

That gap is real, not theoretical. `fhyw1` is called as `fhyw1(grid, teacher, column, row)`, column first, while every grid accessor is row first. Anyone reading `clashAt` has to hold both orders in mind at once. Moving the grid to a single position argument means that, at least for grid access, the coordinates travel as one value and are written in one order, `{row, column}`. Braced initialisation keeps call sites nearly as short as before, and a later step could give the position type named members or checks without touching callers again.

I considered keeping the two-int overloads next to the new ones so call sites could move gradually. I decided against it: two ways to address a cell would keep the ambiguity alive, and the call sites are mechanical to convert. So the old signatures go, and every caller I know of moves in the same change: the first-stage and third-stage tests, the stats test helpers `lessonCounts` and `plannedLessons`, and the placement code in `put`, `randomPhase`, `recordConflict`, `sequentialPhase` and `placePlanRow`. Any other users of `text`, `cell`, `setText`, `setTextStyle` or `book.write` still need a look, and the compiler will find them once the old overloads are gone. I am not changing `fhyw1`, `conflictEntry` or `test::lessonsOfRow`. They keep their own parameter lists, and reordering `fhyw1` is a separate decision.

There are a few edge cases. Header rows 0 and 1 and the class-name column 0 are read the same way as other cells, for example `text({row, 0})` in `entries` and `text({row, model::ClassNameColumn})` in `recordConflict`, so they need no special treatment. Bounds checks such as `column < 1 || column >= columns` in `randomPhase` work on the raw ints before any position is built, so their meaning does not change. Some long conditions and calls get rewrapped where the braces push past the line width, which changes layout only.

In tests that loop over grid coordinates, such as the fixed-cell preservation check, the local pairs stay `std::pair<int, int>` and are unpacked into `{r, c}` at the call. That keeps the test data independent of the grid's position type. I also keep the `entries` helper's `QList<std::pair<int,int>>` interface, so the test bodies do not change.

No new behaviour needs pinning down. The existing suites are the check, and every `QCOMPARE` on `text(...)` and `cell(...).style` should pass unchanged with the braced form. The important part is that each conversion keeps row first and column second exactly as before. A swapped pair inside the braces would still compile, so I will review each converted call against its old argument order. Tests that assert a cell is left alone, like `QVERIFY(text({4, 1}) != ...)`, would also quietly pass on the wrong cell, so those deserve the same check.